The helpers for running a property sheet in a test exist only inside this one test file. One shows the sheet, lets the test act in it, presses OK, cancels if OK is refused, and records the text of every message box that appears. Another switches tabs the way a user would. Other sheet tests, probably one for the router page, need exactly this behaviour and would otherwise copy it. I want one shared version in the test harness that every sheet test uses, so they all behave the same way.

Today this file defines its own helpers in an anonymous namespace. `SheetRun` holds the `DoModal` result, the message texts and a `refused` flag. `RunSheet` installs a `ModalWatcher` that does three things. It accepts any `QMessageBox` and keeps its text. It finds the `APropertySheet` once. It then uses a zero-delay `QTimer::singleShot` to run `drive`, call `OnOK`, and `reject` the sheet if OK is refused. The drive is deferred so the watcher can still answer the boxes the drive itself opens. `UserShows` sets the `PropertyPageTabs` index and drains the queue, so the page being left gives up its input first. None of this is specific to sync settings apart from the `SyncProperties&` parameter.

I'll move all three into a harness header and include it here, keeping the `AddValue` helper local because it is tied to this page's list controls. I'm moving rather than copying because the deferral and the box-answering are easy to get subtly wrong in a second copy. The parameter type needs a look: other sheets will need to pass their own sheet, so the shared `RunSheet` probably has to accept any dialog that offers `DoModal`, not just `SyncProperties`. The message-box auto-accept and the one-time `driven` guard must carry over unchanged. Otherwise a nested sheet or a confirmation box would be driven twice or left hanging.

The existing tests in this file should pass untouched, because they only use the same names through the header. The router test class also gains a way to build the page's texts from a router status, which suggests a sheet test for that page will use the shared helpers. That new test should check the recorded messages and the page texts after a run.